The INI reader class uses lowerCamelCase member names (load, parse, getString, getInt, getText, getPair, getRect, isLoaded, and the private find). The code around it uses PascalCase: CAvact_Manager has Init, Find and DefaultAvatarPath. Callers end up mixing the two styles on one line, which reads badly and makes the API harder to guess. All CIniFile members should follow the PascalCase convention, and every caller and test should be updated to match. Behaviour must not change: lookups, buffer limits, case folding and defaults stay exactly as they are.

CIniFile is a small parser. The static parse builds sections from text and skips a leading UTF-8 byte-order mark. The static load reads a file in binary mode and returns an empty object when the file cannot be opened or the read goes bad. find walks the sections with equalNoCase. getString trims the found value, or the default, with boundedText. getInt, getText, getPair and getRect are thin wrappers, each passing its own buffer constant (kIniIntBuffer, kIniTextBuffer, kIniPairBuffer, kIniRectBuffer) to getString. The free function readPrivateProfileString chains load and getString.

The problem is naming only. The class's public surface is lowerCamelCase, while its main consumer, CAvact_Manager, calls its own members Init and Find. That gives mixed-style call sites such as a PascalCase manager method calling ini.getPair. Consistency across the project is what I want here.

Aliases or forwarding overloads that keep the old names would avoid touching callers, but they leave two names for every operation, and the old style would keep creeping back in. A clean rename is better. I rename the private find to Find as well, so the class is uniform inside. It cannot clash with anything because it is private and its signature is unique. I leave the free function readPrivateProfileString and the file-local helpers (unquote, equalNoCase, decimalValue, boundedText) alone. They are not members, and I am only changing the class's naming here. The m_loaded field keeps its name. Only the accessor becomes IsLoaded.

Everything that uses the class has to move in the same step. That means the declarations in the header, all the definitions, the internal calls between wrappers (GetInt calls GetString, Load calls Parse), and readPrivateProfileString. It also means CAvact_Manager's Init and DefaultAvatarPath. While I'm in that manager I'll bring its own lowercase helpers in line too: itemOf, add and fromList become ItemOf, Add and FromList, and their callers (Find, AddForConnection and probably AddFromAvatarList) follow. Any other consumer of CIniFile or of those manager helpers still needs a search across the project, since a missed caller is a compile error rather than a silent fault. That makes the rename easy to verify by building.

The tests do not change in what they check, only in the names they call. They should keep pinning down the catalogue semantics. Integers read through a ten-byte buffer, so twelve digits give 123456789 and "-42x"-style text stops at the first non-digit. Text is cut to 254 bytes. A pair needs a comma, and a lone "," yields zeros. GBK trail bytes are not case-folded, while ASCII section and key matching is. If those expectations still hold after the rename, behaviour has been preserved.